Reading the launcher's settings file has no size limit. A huge file, even a sparse one, is read whole into memory. Every failed read is also treated the same way: the caller can't tell a missing file from one that is too large, a dangling link, or a directory in its place. A symbolic link in the file's place should never be written through or replaced. A file that is too large should be refused with a clear "larger than 1 MiB" error and moved aside, not loaded. The tests should cover each kind of failure and the exact size boundary.

Today `readSettingsFile` opens the path in text mode and reads it in 64 KiB chunks until the stream runs dry. Nothing bounds that loop, so a multi-gigabyte file, even one that is sparse on disk, ends up as one `std::string`. On failure the caller gets back only an `optional<string>`: the text if the file was read but didn't parse, nothing otherwise. `LaunchSettings::readConfig` passes that through. Its header comment says the default file is written "when it cannot be read", so every kind of failure looks alike.

That sameness is the real problem. A missing file and a directory in the file's place are fine to handle with the default writer. A file that opened but failed mid-read belongs to the user and should stay. A link may point anywhere, so it must not be written through or replaced. A file too large to be settings should be moved aside, and it can't be copied without reading it. An optional string can't carry any of that, so I'm replacing it with a small failure record: a fault kind, whether the path is a link, and the text when there is text to keep. The reading side fills it in. The launch-settings side then decides whether the default file may take the settings file's place.

A size check in the existing loop would still have opened the file and started reading through a link. Instead I'm moving the read onto a platform call that takes the limit and reports an outcome: read, missing, not a regular file, too large, cannot open, or read error. Each outcome maps to one fault and one error message. A directory keeps the message the INI reader gave before, "read error" on line 1, so that existing test still holds. Checking for a link happens before the read, so even a link whose target fails still reports that it is a link.

The edge cases I need the tests to pin down:
- A 5 GiB sparse file is refused as too large without being read.
- A file of exactly the limit is read.
- One byte over the limit is refused.
- A link to the over-size file reports too large and is flagged as a link.
- A dangling link into a non-existent `outside` directory reports cannot open, and `outside` must still not exist afterwards.
- A missing file is reported as missing.
- A directory is reported as not a file.

In every one of these failures the text must stay empty. Only the unparsable case hands text back whole. The byte-order-mark test should now also assert the unparsable fault.

One existing test breaks under the limit. The NUL-bytes test builds a value line of exactly 1 MiB, plus more text around it, which would now be refused. I'm sizing that line from the limit minus some slack so the whole file stays readable, and I'm saying so in a comment. I'm also adding a note about how values that are not UTF-8 are read on Windows versus elsewhere, since the tests assume the file's raw bytes.

Elsewhere, the test file needs the settings-file header for the new types and the limit constant. `readConfig`'s signature changes at every call site. The launch-settings code needs its keep-beside logic split in two: a byte-for-byte copy for unparsable text, and a rename for the too-large case. Whether every other caller of `readConfig` is updated still needs a look.